A local endpoint that serves an analyzer for a long time keeps its recently created messages for inspection, bounded only by how many there are. When the messages are large, a thousand of them can hold a very large amount of memory. The kept messages should also stay within a bound on total data size, dropping the oldest first, while the newest message is always kept whatever its size. Separately, converting a large analyzer message to UTF-8 should not hold the message twice in memory when it is already plain ASCII.

Today `LocalBackend::create_message` hands the message to `keep_recent` with `captured_lock_`, `captured_` and `record_limit_`. That caps the number of entries (`kLocalRecordLimit` is 1000) but not their size, so large messages can add up to a lot of memory. I want to track the total data size in a new `captured_bytes_` member and, under the lock, evict from the front while the deque is non-empty and either the entry count is at `record_limit_` or adding the new message's `data.size()` would exceed a 64 MiB byte bound. I can't express this through the count-only helper, so I'm writing the loop inline here. The `!captured_.empty()` guard means the newest message is always kept, even if it alone exceeds the bound. When `record_limit_` is 0, nothing is stored. Evicted entries go into a local vector so their possibly large buffers are freed after the lock is released, not while it is held.

For analyzer text, `Backend::create_message` currently calls `latin1_to_utf8(data)` on a copy while `data` is still alive. I'm adding a helper that takes the bytes by value. It returns them unchanged when `ascii_run` covers the whole string, and otherwise converts them and lets the input go. That way a large ASCII message is never copied, and a non-ASCII one is held once plus its converted form only briefly.

A test should send four messages of just over a third of the bound each and check that only the last two remain. It should then send one message larger than the bound and check that it alone is kept. Since such large messages now reach the test cloud, that side probably needs to accept larger websocket frames too.